The batch writers for the details table, the diagrams and the PDF report hold a plain reference to the calculation. That ties each writer's safety to the caller keeping the calculation alive. We want writers that own what they write from, so they stay valid however long they are kept. They should also share one source of diagram and report data with the GUI instead of copying calculation fields by hand.

Today DetailsWriter, PlotWriter and ReportWriter take a const Calculation& and return lambdas that capture it by reference. In the runner this works only because writeFile calls each writer at once while the local Calculation still lives. Any writer kept longer, queued, or made from a temporary would be left dangling. PlotWriter and ReportWriter also rebuild DiagramSource and ReportSource field by field through the DiagramOf and Texts helpers, duplicating what the GUI does.

I'll have the three writers take a shared_ptr<const Calculation>. The details lambda captures the pointer by value. The plot and report lambdas capture a DiagramSource or ReportSource built straight from the pointer, so DiagramOf and Texts go away. Those source types probably need constructors that accept the shared calculation, and that needs a check. The header needs <memory>. The runner makes the calculation with make_shared and passes the same pointer to every writer. A test should make a writer, drop every other reference to the calculation, and then check the written output is still correct.